Many of our layers schedule a callback to run after a delay, and each one spells out the same delay-then-call action sequence by hand. Two of them, the bottom bar and the star board, even keep their own private helpers for it, with different signatures. The result is noisy code that is easy to get subtly wrong and hard to change in one place. I want one shared way for any node to say "run this after N seconds". It should accept either a plain lambda or an existing callback action, and it must keep today's timing and cancellation behaviour exactly.

Right now the pattern appears in three forms. Most dialog layers (pause, alert, guide, spin, gift box, history, unlock, success) call runAction with a Sequence of DelayTime and CallFunc wrapping a lambda. BottomLayer has a private member runAfter(float, const std::function<void()>&) that builds the same sequence. StarLayer calls a two-argument runAfter(delay, CallFunc::create(...)), probably a member of its own that takes an already-built action. None of these share code. The duplication is harmless today, but any later change to how delayed steps are scheduled would mean touching a dozen places. The two private helpers also make it look as if the behaviour differs between layers when it doesn't.

My plan is a small header under game/actions with a free runAfter that takes the target Node* first, then the delay, then the step. I'll give it two overloads: one for a std::function, covering the lambda call sites, and one for an existing finite action such as a CallFunc. The second keeps StarLayer's call sites as they are apart from passing this. I considered making the helper a method on a shared base layer, but these classes don't obviously share a base I control. A free function taking the node works for any Node without touching any class hierarchy. I also prefer it to a scheduler-based approach. Running the sequence as an action on the node keeps the current semantics: the step is cancelled if the node stops its actions or leaves the scene, so lambdas capturing this don't outlive their layer.

Besides adding the header, I have to include it in every converted file and delete BottomLayer::runAfter along with its declaration. Otherwise an unqualified call inside BottomLayer would still bind to the member and fail on the extra argument. StarLayer's own helper, wherever it is declared, probably needs to go for the same reason. Once it's gone, its six call sites (after elimination, column shift, stage finish, remaining bonus, guide recolour and shuffle) resolve to the shared function. I should check for other callers of either old helper before removing them.

On edge cases: the delays passed in vary, from named constants to computed values like longest and delay in StarLayer. The helper must pass them through untouched, not clamp or round them. A test should confirm three things. The step does not fire before the delay has elapsed. It fires exactly once after the delay. Stopping the node's actions before the delay runs out prevents it from firing. It should also cover the action overload, checking that a CallFunc passed in runs after the same delay a lambda would.